The discovery benchmark times everything with wall-clock time. On a shared machine that makes the numbers noisy and hard to compare, because time spent by other processes gets counted against our code. I want the filing-and-sorting comparison, both this library and the straightforward algorithm, measured as CPU time consumed by the benchmarking thread, with the output heading saying so. The scan table should keep its wall-clock columns, since the scan is meant to take real time, and gain a column with the CPU time the scan itself used. The results should stay meaningful when other work is running.

Right now every measurement in the benchmark goes through Clock::now() and Seconds(). The scan half records wall time around IptvScanDevices(2, kScanTimeMs) and divides it by the cycle count from IptvScanCycles to report wall/minimum. FileAndSort and the straightforward comparison in main also bracket their work with Clock::now(). Wall time includes any time the process is descheduled. The machine is shared, so that noise lands directly in the "this library" and "straightforward" columns and in the speed-up ratio.

The filing work is pure computation on the calling thread. It parses replies via IptvAddDeviceFromReply and sorts via IptvSortDeviceTables. CPU time of that thread is therefore the quantity I actually want to measure. I'll add a small helper, ThreadSeconds(), that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. That needs <time.h>. I prefer the thread clock over process CPU time because the scan half drives a simulated fleet through `far.run`. That fleet probably runs on other threads, and process-wide CPU time would fold their work in. std::clock is process-wide as well, so it has the same problem.

For the scan half, the wall time is inherently real time. The scan waits kScanTimeMs per cycle, and wall/minimum exists to show how close we get to that floor, so I keep both columns as they are. Next to them I'll add a "scan cpu ms" column: thread CPU time taken just before and just after IptvScanDevices. This shows how much computation the scan costs the caller, separate from the waiting. Because it counts only the calling thread, any work the library does on its own threads during the scan would be missed. I need to check whether IptvScanDevices does its receiving on the calling thread, or the column understates the real cost. The header format string and the row format string both need the extra field, and the wall/minimum field becomes padded (%-14s / %-14.3f) so the new column lines up.

In FileAndSort and around StraightforwardFileAndSort, I'll replace the Clock-based start and end with ThreadSeconds. The per-count printout stays in milliseconds, and the speed-up is still slow / fast, which is meaningful either way. The heading changes to "filing and sorting replies (thread CPU ms)" so nobody compares the new figures with older wall-clock ones. The Seconds helper and Clock stay, because the scan wall timing still uses them.

There are some edge cases. CLOCK_THREAD_CPUTIME_ID has fine resolution on Linux, which the unshare invocation implies, so short runs at small reply counts still produce nonzero figures. For very tiny sets, "fast" could still round close to zero and inflate the speed-up ratio. That was already possible with wall time, though it's marginally more likely now. I initialise the timespec to zero so a failing call yields zero rather than garbage. The result isn't checked, because the clock is always available on the target. Mixing tv_sec and tv_nsec as doubles loses nothing meaningful at these magnitudes.

There are no automated tests around this benchmark. The check is to run it inside the namespace with both "scan" and "filing". The filing numbers should be stable across repeated runs while something else loads the machine. Scan CPU milliseconds should be well below the wall time. The "filing lost entries!" guard should stay silent. The column alignment should hold for every size.